Saving the settings file is fragile today. If the disk is full or the game is killed mid-save, the old file can be left truncated or half-written. A damaged file that is copied aside can overwrite an earlier copy. A file reached through a symlink, a file with private permissions, and a read-only file are not handled with care. A file that starts with a UTF-8 byte-order mark is reported as damaged. I want every save to leave either the old file or the new one whole, with no stray files, and the player's links, permissions and older copies kept.

Right now WriteSettings creates the parent folder and then writes the target path. Nothing in it protects the old contents if the write stops partway. When a damaged file is copied aside before being rewritten, the copy's name is probably fixed, so a second damaged file would replace the first copy. Writing to a fixed path also ignores what is actually there: a symlink, a file with its own mode, or a file the player made read-only. ParseSettings treats a leading byte-order mark as a damaged line, so a file saved by some editors counts as damaged and its window section ends up written twice.

The core change is how the file gets written. I write the new text to a mkstemp temporary in the same folder as the real file and rename it into place only after the write succeeds. If the write fails, I remove the temporary and the old file stays as it was. For a symlink, I resolve the link first and write next to the file it points to, so the link survives. The new file keeps the old file's mode, or for a first write gets 0666 minus the umask. I read the umask from /proc/self/status because calling umask() would change it. A read-only file is refused with an error containing "read-only" and is not replaced.

A writer killed between mkstemp and rename leaves a temporary behind. I don't want to delete such files by age, since that could remove a file another writer is still using. Instead, writers in one folder take turns under an flock on the folder. While a writer holds that lock, any NAME.XXXXXX temporary in the folder belongs to a dead writer and can be removed. If the file system offers no such lock, nothing is removed. Damaged copies go to NAME.damaged, then .damaged.2 and onward, skipping any name already taken by a file or a folder, and never replacing an existing copy. When all names through .damaged.9 are taken, no copy is made, the file is not rewritten, and the error says the settings are "left as they are".

Besides the settings code, the kill test needs a small writer program. Its path reaches the tests as YULEHOP_SETTINGS_WRITER, so the build has to define it.

The tests should cover these cases. A byte-order mark gives no damaged lines and a single set of window lines. Each damaged-copy case checks the expected copy name, that older copies are untouched, that the note names the new copy, that the folder holds exactly the expected number of files, and that the nine-copies case leaves the damaged file unchanged. Further cases cover modes 0644, 0600, a 0640 file behind a relative link, and a 0444 file left alone.

A full disk can be simulated with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored. After the failed save, both a plain old file and a damaged one must be unchanged, with no stray files. For the kill test I spawn the writer, send SIGTERM and then SIGKILL at random moments, and require that the file always equals the old text or one of the two texts the writer may produce. Any damaged copy must be the damaged file whole. The next WriteSettings must leave the folder with nothing but the settings file. The test stops after 300 runs or 40 seconds, whichever comes first, so it asserts nothing about timing beyond needing at least 50 runs.